Plotting a two-parameter what-if grid always produces a heat map, and in a plain terminal without a display it shows nothing more than the table. For strategy comparisons it is often clearer to draw one line per value of the second parameter against the first, for example one line per "days" value across the level. Users should be able to add the word "lines" after the metric of a grid plot to get that chart, with all lines sharing one y axis and labelled in a key.

Today `plot_scenario` treats any scenario with more than one axis as a grid. If there is no file and no display, it prints the table instead of a heat map. `line_chart` builds one series per metric and assumes a single axis. A grid stores its results in flat order, and the command parsing (done elsewhere) refuses more than one metric per grid. So a line view only needs the first series: for each value of the second axis, I walk the points with a stride equal to that axis's value count, starting at that value's column. I use `scenario.value(0, point)` for x and `results[point][0]` for y. I'm assuming the second axis varies fastest, which I should confirm against how `evaluate` orders points.

I'll give `plot_scenario` a `lines` flag that turns off its grid handling, so the path without a display no longer falls back to the table. Then I'll have `line_chart` hand multi-axis scenarios to a separate `strategy_chart` rather than mixing that logic into the per-series loop. Each line is named after the axis and its value, formatted with `number_cell`, with "%" appended for percentage axes. The lines all show the same quantity, but `LineChart::on_right_axis` would still move small-magnitude lines to the right axis. So I need a `one_axis` switch on the chart to keep every line on the left. The x label is the first axis and the y label is the metric name.

Parsing has to stop the metric list at "lines" and then read it back. "lines" on a scenario that is not a grid should be refused. Tests should check the series order and names, the one-axis behaviour, the error for "lines" without a grid, and that a chart is drawn even without a display.